The command-line tool can print draws and check tip rows, but it cannot produce the number statistics the program shows as charts: how often each number was drawn, and how long each number has been outstanding. Scripts and regression tests need that chart data as JSON, computed over the same draw window the program's controls define: start date, Saturday draws and Wednesday draws. I want a stats command for frequency and overdue, and a way to set those controls for a single run by their settings names. The values should be checked the same way as when the settings are loaded.

Today CliOptions only holds the command, its arguments, the repeated options, the home directory and the optional end date. Nothing turns options into a DrawWindow. The statistics functions take a DrawWindow, so the new stats command needs one built from the command line. I am putting that in CliOptions as drawWindow(bool startInclusive), because the frequency statistic counts the start date and the overdue statistic does not.

The controls are addressed by the settings-store names DateTimePicker2, Chekcbox16 and Chekcbox17, odd spellings included. That way a --set NAME=WERT maps one-to-one onto what the GUI stores, and I do not have to invent parallel option names. I parse every --set value, and the last value for a name wins. An assignment with no name before the "=", or with an unknown name, is a UsageError that lists the known names. The checkbox values must be integers, and any nonzero value counts as checked. A non-number is an error rather than a silent default. A date that Formats::parseDate rejects is also a UsageError.

The window should follow the rules that protect these settings on loading. The start date never goes earlier than 09.10.1955. A start date later than seven days before Clock::today() falls back to 09.10.1955. If both weekday boxes are off, both are treated as on. The end date is --end, or today. If a box is not given, it keeps its design state of checked. I use Clock::today() rather than QDate::currentDate, so tests that fix the clock stay deterministic.

Around this I need the runStatsCommand entry, a chartJson serialiser and the stats command in the usage text, including the --set syntax. The test should cover several things. A frequency run with --end should count only the draws up to that date, with the red and green colours and the fixed axis. An overdue run with Saturday draws off and a start date should leave the start-day draw uncounted. Turning both boxes off should count all three draws. Exit code 2 should come back for an unknown statistic, an unknown setting name and a non-numeric checkbox value.